When saving a file through the replace-by-temporary path fails, the user is told nothing. This happens when the file is protected, when another program holds the save lock, or when the temporary cannot be created, written or moved into place. The save just returns false. Each failure should be reported: a clear "another program is saving this file, try again later" message naming the lock file, or the usual write-error message otherwise. No message may appear while the lock is still held. The temporary must always be a fresh file. The lock wait must be shortenable for tests.

Today `VerrouillerPourSauvegarde` takes the lock and turns the state into a bare bool: `Pris` or `SansVerrou` means go on, anything else means stop. `EcrireEnRemplacant` passes that bool on and also gives up silently in several other places. It stops when `PeutEtreRemplace` refuses the name, when `OuvrirFichier` cannot open the temporary, and when writing, flushing or `RemplacerFichier` fails. A caller cannot tell which of these happened, and the user sees a save that did nothing. I want the refusal to be said where it is decided. `VerrouillerPourSauvegarde` should switch on the state. `Occupe` reports that another program is saving, naming the file and the lock path from `CheminVerrou`. `Imbrique`, and any state that is neither a success nor `Occupe`, falls through to `AfficherErreurEcriture`. The header comment then says that a refused save is announced there.

The new message goes in its own function, `AfficherSauvegardeEnCours`, built with `Environnement.Texte` in the three languages. Its `snprintf` into a fixed buffer guards against null arguments. In `EcrireEnRemplacant`, every failure branch but a null `chemin` and a refused lock gets its `AfficherErreurEcriture`. If the temporary cannot be created because something is already at its name (`errno == EEXIST`), the message names the temporary rather than the document, since that is what the user has to clear away. The final branch now also covers `ForcerDossierSurDisque` failing, so the error shows there too. Deleting the temporary at that point costs nothing, because it has already been renamed away.

A box that waits for a click while the lock file is held would make another program's save wait on this user. So the boxes must be held back until the lock is released. I declare a `plateforme::BoitesRetenues` before the `VerrouFichier`. Destruction runs in reverse order, so the lock goes first and the retained boxes are shown afterwards. For the same reason, `cible` and `provisoire` are computed before the lock is taken.

The temporary is currently opened with the caller's mode, probably "w" or "wb". That truncates, and follows, whatever already sits at the name. I would rather the temporary always be a new file of this save. `CreerProvisoire` first removes the name, which removes a link rather than its target, and then opens with the mode plus "x". The platform side has to learn "x": `AnalyserMode` accepts it only after 'w', and `OuvrirFichier` maps it to `O_EXCL | O_NOFOLLOW`. Because of that, the binary path now goes through `open` and `fdopen` instead of `fopen`, and keeps `O_APPEND` for binary append. Callers that pass an 'a' mode here would become invalid, so I still need to check every caller of `EcrireEnRemplacant`. `CopierFichier` gets "wbx" in the same spirit.

`AttenteVerrouSauvegarde` stays at 10.0 by default. It moves from an inline constexpr to an extern variable defined in this file, so a test can lower it instead of waiting ten seconds. Other readers of the constant should still compile, because only its declaration changes.

Tests should cover these cases. With the wait shortened and the lock held elsewhere, the save returns false and reports "another program", naming the lock file, only after the lock is released. A link placed at the temporary's name is removed, and its target's bytes are left untouched. A read-only target gives the write error and no temporary. A failing writer callback leaves no temporary behind and shows the generic error. How message boxes are captured in tests still needs a look, probably through whatever `BoitesRetenues` offers.